The translation catalogue (LOCALE/<name>.LNG under the installation root) is reread only when its stamp changes: device, inode, size and modification time. A rewrite that keeps the same size and then has its modification time set back to the old value is therefore never noticed, and lookups go on returning stale translations. Every lookup also pays for a stat of the file. On local file systems, a change to the catalogue should show at the next lookup even when the stamp looks unchanged. Network shares, where the kernel cannot report changes, must still work by stamp alone.

Today CurrentEntries stats the catalogue on every Translate call. It returns the cached entries whenever c.read is set and c.stamp equals the fresh stamp. The stamp is a good test, but a same-size rewrite whose modification time is put back fools it. A report translating thousands of headings also stats the file thousands of times. My plan is to hold a platform::FileWatch in the Catalogue. While the watch is active and reports no change, and the entries are read, I return them without a stat. When a change is reported, I reread even if the stamp matches.

I restart the watch before stat'ing the file, so a write that lands between the look and the read still raises a change next time. If Start fails, as on a network share, I clear use_watch and fall back to the plain stamp check. use_watch has to survive the reset that Translate does when the root or catalogue name changes, so I carry it across. The path is now stored in system form through platform::OsPath, for the watch. Because every lookup hits StatPath, StatPath should skip the OsPath copy when the path contains no backslash.

The existing test covers a size change, a rename into place and an in-place rewrite with a new time. I'll run it twice, watched and stamp-only, resetting the state before each run and setting use_watch. In the watched run I assert that the watch is active, since the test's temp folders are local. Then I rewrite the file to the same size, restore its old last_write_time, and expect the new text. Only the kernel can catch that case, so the stamp-only run stops before it.